Redraws send more colour-change bytes than they need to. Blanks are left on screen with mixed foregrounds, so any later run of text that crosses them pays one colour change per blank. Rows should redraw with far fewer colour changes, and the screen should look exactly the same.

Today `LooksAlike` treats two cells as the same when they differ only in the foreground of a blank, because a blank shows nothing of its foreground. The redraw skips such blanks to save bytes. The catch is that skipping them leaves runs of blanks on the terminal whose foregrounds are mixed. When a later run of text is drawn across those blanks, each blank can need its own colour change, so the bytes saved once are paid back, often many times over.

The fix is to settle a row before comparing or drawing it, not to skip blanks. The existing routine gives each blank the foreground of the cell before it. Settling touches only what `LooksAlike` ignores, so the visible result cannot change. It also keeps blanks in the same colour as their neighbours, so runs stay uniform. I still need to check every place a row is diffed or emitted and make sure it settles first. I also need to check how the first cell of a row is handled. The comment on `LooksAlike` should then describe settling instead of the old skipping rationale.

A test should take a row with text, then blanks in various foregrounds, then more text. It should check two things. First, the settled row matches the original cell by cell under `LooksAlike`. Second, redrawing a run across the blanks emits no colour change inside it.